When a mip level inside a texture file is rejected, the reason appears only in the printed trace. A caller cannot see which slot failed, at what offset, or whether the file simply ended early. There is a second problem. A level refused for its size, with its rows present in the file, leaves the stream at the start of those rows, so the next level is read from the wrong place. Rejections should reach an optional load report with slot, offset and message, and files cut short should be flagged. The trace text printed today should stay exactly as it is.

Today `CBmap::Load` checks each header word and stops with a printf such as "Not a BMAP" or "BMHD wrong size". `Present` guards the BMHD fields and the DATA header by printing a "cut short" line. `CheckGeometry` prints its own width, height, BPR, size or rows message and returns a bool. None of this leaves the function except as text on stdout, so a caller holding a `LoadReport` has nothing to record. `Load` already leaves the level empty on every one of these paths, so the level state itself is fine. What is missing is a way to say which rejection happened.

I am adding an optional `LoadReport*` and a slot to `Load`. Both default to null and -1, so existing callers stay unchanged. The texts reaching the report must be the same ones printed, so I don't want two copies of each message drifting apart. For the header words, a small `Mismatch` helper prints the line and reports it at the start of the word just read, which is `Offset(stream) - 4`, assuming the four bytes were consumed. If the stream hit end of file, it also marks the file as cut short, because a "Not zero" at EOF really means truncation. `Present` builds its message as a string and prints it with " at offset %ld" appended. With `std::to_string` producing the same digits as `%lld`, the trace stays byte for byte what it was. The level palette's `Load` gets the report too.

I could have passed the report into `CheckGeometry` as well. Instead it returns the reason as a string, empty when the level is acceptable, and hands back the offset, whether the rows are in the file, and whether the failure is a cut short. `Load` then prints and reports in one place, and `CheckGeometry` stays a const check with no side effects. An allocation failure after the geometry passes also gets a report entry, at `fieldsAt + 1`.

The skipping is the subtle part. `rowsInFile` is computed before any rejection: `bpr_ >= 0`, `height_ >= 0`, and `bpr_ * height_` no more than what remains. That way a level refused for its width, or for too many pixels against too few row bytes, still knows its rows can be stepped over. `Load` skips those bytes only when they are there and `bpr_` and `height_` are both positive, then resets the level. A negative height or BPR, or rows running past the end, skip nothing. Only the rows-missing case sets `cutShort`.

Separately, the defaulted move operations leave `width_`, `height_` and `bpr_` on the moved-from object while `block_` goes away. A level moved out, probably by the new `SetLevel` in the mip chain, could then save a DATA chunk that promises rows it does not hold. I am writing both moves by hand with `std::exchange`, so the source drops to `kEmptyType` and zero sizes. The header comment records why.

Tests should hold each limit at its edge, in both directions. A 4096-wide row is accepted and 4097 is rejected. A 256 by 256 level with zero BPR uses the free allowance, while 257 by 256 is rejected. 1024 by 128 loads with 65536 bytes of rows and is rejected with 65408. For each case, a known 60-byte level follows the rows, and the test should check that it loads after a rejection whose rows are present. The trace lines should keep their offsets. Because the trailing level is now in the file, the "remain" counts in the rows cases become 68. The report should also be checked for the slot, offset, text and cut-short flag.